The benchmark programs each carry their own identical copies of the engine config setup for a mock base URL and of the sample memory text generator. Those copies can drift apart. Both benchmarks should build the same config and text from one shared place, so their results stay comparable.

In this benchmark and in the telemetry one, `config_for` fills a `MemoryEngineConfig` the same way. It points both the llm and the embedding sections at the given base URL with api key "k", uses the models "chat" and "embed", and sets the history db_path to ":memory:". `text_of` is duplicated too and formats "benchmark memory number N about tea". I'm moving both helpers into a shared `bench_config.hpp`, including it in each benchmark, and deleting the local definitions. Keeping the existing names means `raw_add` and the other call sites stay unchanged.

Since the header is included from more than one translation unit, these non-template functions need `inline` or an unnamed namespace, or they'll collide at link time if the benchmarks ever link together. The build setup also has to find the header from both sources. No behaviour should change. A quick check that both benchmarks still build and run with the same config values and text is enough.